The view kit has a one-off ProminentButton, with its own setTitle and small() helper, and a SeparatorLine. The Network and Updates screens use them. We want these screens on the kit's general push button in its prominent style, and on its divider, so the kit has one button API instead of parallel classes to keep in step.

Today NetworkWorkspace builds its detail page with a ProminentButton titled "Open Firewall Settings", which is wired to NetworkState::openFirewallSettings. It also puts a SeparatorLine under the search row. The Updates screens use the same classes. The list row there gets its compact version from ProminentButton::small() and sets its caption through setTitle. I'm moving all of them to PushButton with PushButton::Style::prominent and to Divider. The reason is that a separate prominent-button class duplicates what the general button already does, and its setTitle differs from the standard setText for no reason. I'll rebuild the small variant locally as a helper in UpdateListRow: 12 pt DemiBold title and padding of 12 and 5. Putting a small() factory onto PushButton would bring the special-casing back.

Every header that forward-declares ProminentButton needs to become PushButton, along with the accessors firewallButton() and button(). Every setTitle call becomes setText. Tests that fetch these buttons through the accessors probably still compile after the type change, but they need a look. They should check that the Network button still says "Open Firewall Settings" and still triggers openFirewallSettings. For updates, they should check that the caption and enabled state still follow UpdateTexts.